Sending a service call freezes the interface while it checks whether the server's host is reachable. That check resolves a name, and on a slow or unresponsive name server the whole event loop stalls until the answer comes back. The call should wait for the host check without blocking the loop, and it should still be cancellable while the check is open. Separately, with logging on, the full SOAP envelopes, answer bodies and fault descriptions go into the log. These carry patient data. The log should record only sizes, status and fault codes.

Today `ServiceCall::send()` returns early if a transfer exists or the call is over. It then checks `networkAvailable()` and next calls `reach.hostAvailable(url.host())` synchronously, failing with 410 "The host is not available" when that returns false. Only after that does it build the request and start the `Transfer`. The host check involves name resolution, so a slow resolver holds the UI thread for as long as it takes. The network check is cheap and can stay synchronous. The host check needs a callback shape: `hostAvailable(host, context, done)`, with the reachability backend calling back later. That interface change also reaches the backends and the test fake, which have to be adjusted.

I'll split `send()` at the check. The code after the host check moves into a new `startTransfer()`, and `send()` sets an `m_checkingHost` flag and hands a lambda to the backend. A call can be cancelled or deleted while the check is pending. So the lambda captures a `QPointer` to the call, bails out if it is null or `m_over` is set, and otherwise clears the flag and either fails with the same 410 error or starts the transfer. I also pass `this` as the context, so a backend can drop the callback once the call is gone. Two more places need the flag. `send()` must treat a pending check like a running transfer so a second `send()` does nothing. `cancel()` must report the call as running when it is checking, because from the caller's view the call is under way.

On logging, I'll replace the dumps of `m_envelope` and the answer body with the SOAP action plus byte count, and the HTTP status plus byte count. `statusCode()` is guarded by `m_transfer` being non-null. Both fault log lines switch from `fault.description()` to `fault.faultcode`, since the description can echo request content.

Tests should use a fake whose host check answers only when told to. With the check held open, the test should show three things: the event loop still turns, no request reaches the stub, and no outcome is delivered. Releasing the check with true should then lead to a request. It should also cover cancelling during the check: `cancel()` returns true, and a late answer of true sends nothing and delivers nothing. The existing tests that slept a fixed time can instead wait until the call deletes itself, which confirms that exactly one outcome arrives.